The clip inspection and admission code is tied to QImage and QPainter for thumbnails. That drags GUI imaging into code the command-line info and join tools also run. The thumbnail should be a picture type owned by the clips code. It must still be black-filled, still stretch first and last frames into their cells, and still save as PNG. Thumbnails must look the same as before.

Today ClipInfo::NewThumbnail builds a 256 x 96 QImage in Format_RGB32 filled black. DrawThumbnail opens a QPainter on it and uses a local StretchDib helper. That helper wraps the bottom-up DIB as a Format_BGR888 QImage, mirrors it vertically and draws it into the target rectangle, which its comment likens to StretchDIBits in COLORONCOLOR mode. AdmissionResult carries a QImage, and the info command saves it with QImage::save. So every caller depends on Qt's painting types just to hold a thumbnail.

I plan to put a small ClipPicture in clips/ClipPicture.h. It offers a width-and-height constructor that starts black, a default null state with IsNull, a Stretch(dib, rect) that does the nearest-neighbour flip-and-scale itself, and SavePng. The .cpp probably needs cmath for that scaling. DrawThumbnail keeps its failure order, and the last-frame fallback to first stays. The window is the only place that needs a QImage, so it converts through a separate ClipImage at AddClipRow. Tests should check that untouched margins stay black, that the vertical flip and nearest-neighbour sampling are right, that the null picture is rejected, and that the PNG round-trips.